The string-drawing text attributes type shares its short name, TextAttributes, with the attributed-text one in platform/text/AttributedString.h. The header comment admits the two still can't be named in one source file. Any source file that needs both, such as code that draws attributed text or a test that checks one against the other, fails to compile because the short name is ambiguous. I want a file to be able to include and use both types together. The string utilities, the text-drawing helpers, the bar item and their tests should behave exactly as they do now.

The string-drawing header already puts its types in the StringDrawing namespace so that they never share a linker name with the attributed-text TextAttributes. It then undoes much of that at the source level with a global using-declaration for StringDrawing::TextAttributes, next to one for Shadow. Every file that includes this header sees a global TextAttributes. A file that also pulls in AttributedString.h then has two candidates for the same unqualified name. The comment says this openly: the two can't be named in one source file.

The fix I want is to drop the global using-declaration for TextAttributes and always write StringDrawing::TextAttributes in its place. I'll leave the using-declaration for Shadow, since the comment names only TextAttributes as the clashing type. I'll also reword the comment so that it says this type is always named with its namespace and that a file may therefore use both. I considered renaming one of the structs, but that touches the attributed-text side and the meaning of both names. Putting a using-declaration at the top of each .cpp file would also work today, but it brings back the same ambiguity in any .cpp file that later includes both headers. Full qualification is wordier, but it is the only approach that lets both types live in one file without further rules.

In the string utilities source, the anonymous-namespace helpers fontOf, widthOf, wrappedHeight, wideEnd and cuttableEnds take the attributes by const reference, so each parameter type needs the namespace. So do stringByTruncatingMaximumWidthPosition, stringByTruncatingWithBounds and sizeWithAttributes. The two font-only wrappers, stringByTruncatingWithFontMaximumWidthPosition and sizeWithFont, build a local attributes value, and that local needs it too. Some signatures grow past the line length, so wideEnd and stringByTruncatingMaximumWidthPosition get rewrapped. Nothing in the function bodies changes. The ellipsis, the 512-unit doubling in wideEnd, and the wrapped-height probe with a height bound of 2147483647.0 all stay as they are.

The declarations in the string utilities header have to match the definitions exactly. The same goes for the CGUtilities text-drawing functions: CGContextDrawTextBox, CGContextGetTextSizeWithAttributes, and the helpers withDefaults, withShadow, drawString and wrapFlags. The bar item's textAttributes() return type needs it in both its declaration and its definition. I also have to qualify the test fixtures and locals in the width-truncation, text-drawing and bar-item tests. Once the alias is gone, any unqualified use anywhere fails to compile, which is helpful here. I'll still need to check the rest of the project for other users of the short name, such as other drawing code or tests, and qualify those as well.

One subtle case is a file that already includes AttributedString.h and used unqualified TextAttributes, expecting the attributed-text type. Removing the alias resolves that file to the attributed-text type rather than making it ambiguous. That is correct, but if such a file ever meant the drawing type, it would now silently pick the other one. That's probably rare, but worth checking. Because every field is accessed by name (font, foregroundColor, alignment, shadow, wordWrap), a mix-up like that would most likely fail to compile rather than misbehave.

The existing tests should keep passing unchanged apart from the type spelling. That covers the width truncation at each position, the text box drawing only whole lines, and the bar item width equalling sizeWithAttributes plus two. They pin down that behaviour is untouched. To pin down the point of the change, I'd want a source file that includes both the string-drawing header and AttributedString.h and declares a value of each TextAttributes type. That file should compile cleanly, and it should fail again if someone restores the global alias.